The map renderer only draws tile and object layers. Image layers are skipped, even though Tiled draws them, optionally repeated along x and/or y. Layer tint colours are also ignored, so a tinted layer or group looks different from Tiled's picture. The layer filter matches names exactly, while Tiled's rasterizer ignores the case of letters A to Z.

Drawing should match Tiled here. Image layers should be drawn, listed and cached like other layers. Tints should be combined through groups and applied. Filter names should match regardless of letter case. The docs should state that parallax factors are still not applied.

Today the renderer's documentation limits drawing to tile and object layers and says plainly that tint colours are not applied. TileDraw carries an opacity but no colour, and DrawnLayer carries opacity, offset and order. The constructor loads tileset images and image-collection tiles only. LayerFilter's names go through `contains`, which is a plain `std::find`, so "Trees" does not choose "trees". The core Layer type now has an ImageLayer alternative in its content variant, an `effective_tint` that multiplies the group tints, and a kept `parallax`. The renderer has to handle all of that instead of falling through on an unknown variant.

I want to treat an image layer's picture, and each copy of a repeated one, as one more TileDraw. That keeps one walk for every kind of layer. Listing, drawing, `tiles_drawn` and the layer caches then work for image layers without a separate path. The alternative is a dedicated picture-drawing branch in `draw_layer`, which would duplicate clipping and opacity handling and would skip `list_tiles`. So `walk` dispatches to a new `walk_picture` beside `walk_cells` and `walk_objects`. The layer's image is loaded in the constructor and kept in a small vector of layer/ImageId pairs, with `picture_of` returning -1 when the layer has no image. Such a layer draws nothing. `images()` should include these handles too. TileDraw's `cell` stays (0, 0) for a picture.

For tint, I add a Color to TileDraw and to DrawnLayer. The alpha folds into `opacity`, and red, green and blue ride in `tint` with alpha 255. A small helper then calls `draw_tinted_image_rect` only when the tint is not white. The existing `draw_image_rect` path stays as it is for the common case. `walk` is private, so it simply gains a tint parameter. `list_tiles` is public, so its new tint argument defaults to white and current callers keep compiling. Group tints combine channel by channel with rounding, the same way the loader combines them, so the effective value agrees with `effective_tint`.

Repetition is the risky edge. A picture scaled very small, or placed very far away, could need an enormous number of copies to cover the canvas. The copy count has to stay bounded at about one step per canvas pixel. When the division loses precision, I pick the copy under each pixel centre once, and I give no copies for a start or size that is not finite. Without repeat, only copy 0 is drawn. Bounds matter too. `picture_bounds` and `map_bounds` should be widened by image layers' offsets like the other layers, and I still need to check that their implementation actually walks image layers. Name matching lowers only A to Z, compares lengths exactly and leaves other bytes as written. That means "inne" must not match "inner", and non-ASCII letters are not folded.

Beyond the header, I need `#include <utility>` for `std::pair`. The class comment has to describe image layer placement, repetition and tints, and say that object rotations and parallax are not applied. The README probably needs a note on parallax as well. The LayerFilter comment should state the case rule. The implementation file gets the tinted draw helper, the copy counting, and the case-folding `contains`.

Tests should pin down several things. Upper- or mixed-case filter names hide and show the same layers as exact names, while longer or shorter names match nothing. An image layer is drawn at its offset with its full source rectangle. Repeated layers produce the right copies on each axis. A tinted layer or group reaches the tinted draw with opacity times alpha over 255 and the multiplied colour. An untinted layer still uses the plain draw. An image layer without a picture draws nothing.